Several of the small floating windows (frequency analyser, level meter, oscilloscope, volume, lyrics) each define file-local constants under the same generic names for their caption string and saved-position key. The names say nothing about which window they belong to. They also probably get in the way when these sources are compiled together. I want each window's constants to be clearly its own, with no change in behaviour. Captions, string ids and the registry keys that hold saved window positions must stay exactly as they are, so users keep their window layouts.

The frequency analyser window keeps its caption id 419 in a constant called kCaption and its position key "FrequenzAnalyserWndPos" in one called kPositionName, both in an anonymous namespace. Create uses them for the caption and RestoreWindowPos, and Closing uses them for SaveWindowPos. The level meter, oscilloscope, volume and lyrics windows use the same two names with other values (400, 158, 92, 407 and their own keys). Each file compiles fine alone. But if sources are ever merged into one translation unit, the anonymous namespaces merge too and the names clash. Even without that, a generic name hides which window a value belongs to.

I am giving each constant a name prefixed with its window: analyser, level meter, oscilloscope, volume, lyrics. Putting each file into its own named namespace would also work, but it adds nesting for little gain. Dropping the constants and inlining the literals would spread the key strings across Create and Closing, and those strings must match exactly. The values stay the same, so every saved position and caption is unchanged. I leave kModeText, kLevelValue and kDefaultLevel alone because they are already specific. kPositionMode appears in both the volume and lyrics files with different values, and that probably still needs a look if merged compilation is the aim. In the signal commands file I am dropping the local MainWindow helper in favour of the shared AppMainWindow, which I need to confirm exists and has the same null handling when no app services are present.

Nothing should behave differently, so tests should check that each window still restores from and saves to the same position key and shows the same caption. It would also help to build the affected files together to catch any leftover name clash.